Printing is compiled straight into the main program. Page setup, preview and print should instead come from a separate print module that sits beside the executable. If that module cannot be loaded, printing should be refused with a clear German message naming the module's path, every time printing is asked for.

Today CMainFrame::Print opens QPageSetupDialog, QPrintPreviewDialog and QPrintDialog itself. Printer() lazily makes a high-resolution QPrinter held in m_printer. I am moving that work behind a module, CPrintModule, whose IPrintJobs gives the printer and runs a job. Printer() now returns a pointer, null when the module fails, and Print returns early when a job other than page setup has no view, else forwards to jobs->Run. The module has to be looked up beside the executable, not in ORVTOOL_HOME. That means ExecutableDir leaves its anonymous namespace and goes into the program-dirs header. The other file's private copy of it goes away. The failure text belongs with the fixed messages and takes the module's path through %s.

Loading can fail in several ways: there is no file, the file is not a library, the path is relative, or a real library lacks the export. Each case must produce the box. A failure must not be cached, so asking again tells the user again, and a module put in place later is picked up. A successful load is kept, so Jobs() returns the same pointer each time. Tests should check one PDF page from the real module and two identical boxes per failing case. The existing print-command test also has to handle a pointer now.